When a 32-bit config value is too large, the warning says it was "read as 4294967295". That reads as if 4294967295 is the value in use. In fact the key's range later limits it, and the loader logs that clamp on a line of its own. The warning should say that the key's range still limits the value, so users don't think 4294967295 took effect.

In OutsideField, a value that does not fit 32 bits under CfgOnBad::Clamp ends in CfgWarnUnreadable with the text "does not fit 32 bits" and the replacement "4294967295". Then it returns 0xFFFFFFFF. That number is only an intermediate. The loader's clamp turns it into whatever the key's range allows and logs its own line about that. So the current warning names a value that the program never actually uses. CfgWarnUnreadable probably builds a fixed "read as X" sentence, and I can't add a qualifier through it without changing its other callers. So here I write the line directly with ParaLog().logWarn and StrFormat. It keeps the section, option and raw text, and it says the value is read as 4294967295 "which the key's range then limits".

I leave the negative path and the Wrap refusal as they are. The return value stays 0xFFFFFFFF, so clamping does not change. I still need to check whether CfgWarnUnreadable records anything besides the log line, such as a note for the closing summary. If it does, calling logWarn directly would drop that. A test should feed a clamped key a value that is too large. It should check that the warning mentions the range limit and that the separate clamp line reports the value actually used.